The table code reaches the workbook and the project state through the main window. Every table test therefore has to build the whole main window just to get at a workbook, a project file name or the version flags. When no main window exists, table import and export fail with "no main window holds a workbook". I want the table tests to work against the open project alone, with no window. Separately, when the installation has no usable sheet-protection password, protecting a sheet should fail with an error and leave the sheet unprotected, not silently protect it.

Today the workbook fixture creates a TfrmKALVORAMain in SetUp, sets its State().ProjectFileName, and resets it in TearDown. Every helper goes through FMain. WriteSheet and SheetCell take FMain->Workbook(), the version tests read and write FMain->State(), and the test for older workbooks registers the project table with FMain->TabSheet(0)->SetOperatorWindow. The table code does the same. Its anonymous Main() helper calls gMainWindow() and throws "Error, no main window holds a workbook." when there is none. ImportTable finds the project table by looking at the operator window of the main window's first tab. ExportTable clears the "actAutoFilters" action through the window. So a table cannot run without the shell, and neither can its tests.

The table code is moving over to a project object reached through gProject(). It supplies Workbook(), State(), ProjectTable(), NotifyAutoFilterOff() and FatalProjectClosePending(). That means the fixture no longer needs a window at all. SetUp only sets gProject().State().ProjectFileName. TearDown keeps the loop that restores override cursors but no longer owns a window, and the FMain member goes away. Each FMain->Workbook() and FMain->State() becomes gProject().Workbook() and gProject().State(), and the include of FKALVORAMain.h gives way to the project header. I could keep a thin main window only to satisfy old call sites. That would defeat the point, because the table layer would still depend on the shell and the test would hide that dependency.

The test that marks every table of an older workbook as changed needs special care. It relied on tab 0 of the main window holding the project table, because ImportTable rewrote the version cell there. With no window, I build a TQELAdvTabSheet named "tbsProject" myself, hand it to the project as its pages, and set the probe as its operator window. That way ProjectTable() finds it and the version cell still ends up equal to gProgramFormatVersion(). At the end the test clears the operator window as before. Because the page lives on the stack, I need to check whether the project holds on to the page list after the test, and whether something should empty it.

The project is now global rather than owned per test, so state can leak from one test to the next. WorkbookVersion, UpdateWhileLoading, TablesUpdatedWhileLoading and the sheets of the workbook are no longer thrown away with a window. The tests that depend on them set them explicitly, as the update-step tests already do. Whether gProject() resets these between tests still needs a look, for example in the installed-program support. The protection test already reopens the project by setting ProjectFileName again after the fatal close, and that carries over unchanged.

SetWorksheetProtection used to protect the sheet whenever it was not already protected, passing gSheetProtectionPassword() through even if that was empty. I change it to return early for an already-protected sheet. When no password is available, it throws an EKVError instead of protecting the sheet with an empty one. A broken installation then surfaces as an error rather than as a sheet locked with nothing, which nobody could later unlock deliberately.

A new test pins this down. It writes a "Person" sheet, makes a named probe for it, and swaps in a temporary program without its settings file. It expects SetWorksheetProtection to throw EKVError. It then selects "Person" in the project workbook and expects IsSheetProtected() to be false. The existing test keeps its check that the active sheet survives protection. The frame tests get the same move to gProject(), including FatalProjectClosePending(). The main-window tests read role and phase state from the project too.